When an asynchronous statement fails and its text contains a ';', the MariaDB connection is left unusable. The driver keeps the connection's lock with the worker thread that ran the statement, so the window's next use of the statement hangs or fails. Separately, the error and warning messages sent to the owner window carry nothing, so the receiver reads the connection's live error list. That list can change while a worker keeps using the connection. After a failed async statement the connection must stay usable. Each diagnostics message must carry its own records.

Today ExecuteAsync, on failure, reads the diagnostics, closes the cursor with SQLFreeStmt(SQL_CLOSE), resets pages and posts WM_STATEMENT_DONE. The same hstmt then goes back to the window. With MariaDB, a failed multi-statement text leaves the connection's lock held by the worker thread, and no ODBC call gives it back. The failed statement cannot even be closed from another thread. Reusing hstmt on the GUI thread is therefore the problem. Allocating a new statement still works, so I renew it on the worker before posting. I allocate a fresh handle on hdbc and set SQL_CURSOR_DYNAMIC when connOptions.serverSideCursor is on, then free the old handle and swap it in. If the allocation fails I leave the old handle in place rather than leave hstmt null.

AfterDiagnostics currently calls SendMessage(owner, msg, 0, 0). The owner then pulls GetErrorList() from the connection, and from a worker thread that list is shared state. Once SendMessage from a foreign thread posts instead of blocking, the owner may read the list after the worker has changed it. So the message carries a copy of errorList in TMessage::Data, registered with Q_DECLARE_METATYPE. A DiagnosticRecords helper returns that copy for WM_DB_ERRORS and WM_DB_WARNINGS and an empty list for any other message. ShowErrors and ShowInfo change to take the records, and their callers need updating.

The test owner drops its Db pointer and reads DiagnosticRecords. A test should pin down that a failed async statement containing ';' is followed by a working statement on MariaDB. It should also check that each diagnostics message holds the records taken at that moment.